Settings keys are named by plain strings when code reads or writes a single value. A misspelt name, wrong letter case or empty string compiles without complaint, and the write is then silently dropped, so a setting can be lost to a typo without anyone noticing. Naming a key wrongly should fail to build instead. I also need to read one setting, such as the update address, straight from INI text, using the same section, case and default rules. That setting has no line in the default file, and that file must stay exactly as it is now.

Today every key is a `Schluessel` record in `kSchluessel`, with a section, a name, a read default, a default-file value and an optional pointer into `SymbolikONE`. `EinstellungenLesen` finds records by string through `schluessel("Pos_x")` and similar calls. `WertSchreiben` and `WerteSchreiben` take the key name as a `std::string_view` or a string pair and ask `schreibbarerSchluessel(name)` for a pointer. When that returns null they do nothing. So "pos_x", "" or a typo in a caller is simply ignored, and the current test even checks for that silence. The string is the weak point: nothing connects it to the table until run time, and a miss leaves no trace.

I want the key to be an enum, `Schluessel`, and the table rows to become `SchluesselEintrag`, with `eintragVon` mapping an enum value to its row. A compile-time check of string literals would also be possible, but it would still let a runtime `std::string` through. An enum makes a misspelling unrepresentable, and integers and strings do not convert to it. Writability becomes a `schreibbar` flag on the row rather than a separate lookup. `WertSchreiben` then reads `eintragVon(schluessel)` and returns early when the flag is false. `WerteSchreiben` does the same per pair, inside its single `schreibeIni` call. Keys like `Adresse`, `PVers`, `K_VS` and the new `Update_URL` stay read-only, so writing them is still a no-op. That is intended, not a lost value.

For reading, I factor out `leseRoh`, which returns the raw `string_view` from `ini.lies(sektion, name)` or the row's `leseStandard`. `leseText` and `leseZahl` take the enum and go through it. `leseSymbolik` already walks the table, so it calls `leseRoh` on the row directly instead of round-tripping through the enum. The new reader for a single value takes INI content and an enum, builds an `ini::IniDatei`, and reuses `leseText`, so it follows exactly the same section and fallback rules as everything else.

The update address has no line in the default file, so `dateiStandard` becomes optional. `BasiswerteText` skips rows that lack it, which keeps the generated default file unchanged. Reading such a key from that file must give the program's default, not a default-file value. `DB2_Pfad` shows why the two defaults have to stay apart: its read default is "C:\*.COM" but the default file carries "C:\*.com". Another edge case is a key that is present but empty, such as `K_GEO2=`. That must read as empty rather than fall back to the default.

Every caller that passes string names has to switch to the enum. That covers the window-close path building value pairs and the tests for writing, crash safety and closing. The include of "settings/Schluessel.h" probably moves into this file's own header, since the enum now appears in public signatures. That still needs a look. The tests also want a gtest `PrintTo` for the enum, so that failures print key names.

The tests should pin several things. Single-value reads must honour the section, ignore letter case and trim blanks around the value. A missing key or file must yield the read default, a key under the wrong section must not match, and an empty value must stay empty. Writes to read-only keys must leave the file byte-identical. Static assertions should prove that `WertSchreiben` and `WerteSchreiben` reject `const char*`, `std::string`, `int` and string-keyed vectors.